Hiding a folder from the page hides too much today. Excludes are lower-cased when stored, so excluding "/r/docs/Qx" also catches a new sibling folder "qx", even though these are two different folders. An exclude should hide exactly the folder written. Case should be ignored only when no folder has that exact spelling, including folders created after the exclude was added.

Right now an exclude term is stored in lower case, and a new folder row is checked by lower-casing its whole path and looking that up in the exclude list. Because of that, case never distinguishes anything. "/r/docs/Qx" and a fresh "docs/qx" look the same, so the new folder inherits the exclusion. The fix is to keep the term as the user wrote it, in its normal spelling, and match against it. When an exclude names an existing folder exactly, a newly created sibling of another case does not match. When the exclude names no folder yet, a folded match still applies. That is why "Private" under docs is still excluded by "/r/docs/private", and "ÜNÏ" still matches "/r/docs/ünï" through Unicode lower case, not just ASCII.

I'll widen the existing table in this test. The excludes gain "/r/docs/Été" and "/r/docs/Qx", and the builder gains a real "docs/Qx" folder. A new "Été" must be excluded by the term as written. A new "qx" must stay included because Qx takes the exact match. The file "private" still stays included, since a file is never excluded by path. The other rows keep their flag expectations: package, system folder, excluded parent, and "bin" at the root. The comment on "Private" should now say why the folded match counts there.